The main window offers only the gateway pages ("SMS" and "Oskar") plus "Eurotel". A user who has a modem that can send messages has no page for writing a message and sending it through that modem. We want a "Modem" page in the main window, present only where such a modem is attached. It should sit alongside the other pages, take its turn in the side menu, and count its text the same way the other pages do.

The layout code currently builds the frame, the side menu, the three pages and the hidden menu. Its comment calls them "its three pages". The new page needs parts of what the layout already has. These are the fast panel and the page buttons btnSMStop, btnEurotel and btnOskar (probably so it can add its own button among them), the page stack gotebookPlocha, and panelMezera, the counter of text length and message count. So the right place to create it is at the end of buildLayout, after those exist. I pass them to the page by reference rather than letting it reach into TfrmMain. Whether the page appears at all depends on a modem being present, and that decision belongs inside the page, not in the layout.

The counter's tooltip is currently an inline string on panelMezera. The modem page probably wants to show the same hint, so I move the text to a shared constant, kCounterHint, in the layout header and use it here. That keeps the two from drifting apart.

Other parts of the window also change. Sending gains a modem route and a sending page. Focus, the clipboard and putting back sent records must cover the modem fields. A record meant for the modem page must be refused with a message when no modem is available.

A test should pin down a few things. The page is created after the side menu. The page stack holds the modem page only when a modem is present. panelMezera's tooltip text is unchanged.